The main window's image buttons can only be used with the mouse. A keyboard user cannot move between them or press them. The buttons are the column BtnImage1, 2, 3, 4, 6 and 7.

Wanted: Tab, Down and Right step down the column, and Shift+Tab, Up and Left step back up. Both directions wrap at the ends. The focused button shows a visible mark. Return, Enter and Space act like a click. Space shows the button pressed while held and clicks on release.

This makes the shell usable without a pointing device.

Today each TBtnImage follows the mouse through its four pictures and emits clicked on a release. The existing test presses at one point and releases far outside, and still counts one click. The art already has an EstadoBotao::Foco picture alongside Normal, Baixo and Cima. The capture test draws all four states of a "Calibração" button. So a focus look exists in the drawing, but I need to check whether a keyboard user can ever reach the state that shows it. The buttons probably don't accept focus, or don't respond to keys once they have it, and the window gives the arrow keys no meaning between them.

The behaviour belongs in TBtnImage itself, and the window supplies the ordering. The button needs a focus policy that admits Tab. It needs to paint its focus picture while focused and not alter its own size doing so. Return and Enter emit clicked at once. Space sets the state to Baixo on press and clicks on release, as a mouse press and release would.

I could swap these for QPushButton, but that throws away the four-picture art and the state model the mouse test relies on. So I extend the existing class.

For movement, Tab order alone covers Tab and Shift+Tab. The arrows need explicit handling, either in the button or in the window. Either way, the step has to wrap: Down from BtnImage7 lands on BtnImage1, and Up from BtnImage1 lands on BtnImage7. BtnImage5 is not in the cycle, so the order must not assume consecutive numbers.

There are several edge cases. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it must go backwards rather than be swallowed. Auto-repeated Space presses must not produce extra clicks. A Space release without a matching press should do nothing. BtnImage7 closes the window, so pressing it from the keyboard must hide the window just as clicking it does. Focus only really moves in an active window, so the test has to activate the window and wait with qWaitForWindowActive before anything else. It also reads QApplication::focusWidget, which means including QApplication.

The test should pin down the following:
- Each of the six keys, pressed once per button, visits the buttons in order and lands back on the first. This checks both the stepping and the wrap.
- A grab of BtnImage3 differs before and after it takes focus, with the same size both times, so the mark is visible and the layout does not shift.
- On every button except BtnImage7, Return, Enter and Space each produce exactly one clicked. The fixture's record of opened windows then reads medicos, calibracao and ferramentas three times each. Help receives three requests.
- While Space is held on BtnImage3, estado() is Baixo and nothing new has opened yet. Only on release does the opened count go from 9 to 10.
- Last, Space on BtnImage7 leaves the window hidden. This case runs at the end because it ends the session.